The state-variable filter's cutoff coefficient comes from the platform's std::sin, so its result can vary by a rounding step between standard libraries and compilers. Renders should be bit-identical on every platform, so this coefficient needs a correctly rounded sine.

Right now StateVariableFilter caches coefForCutoff. It is recomputed only when the cutoff or sample rate bits change, as 1.5 times std::sin of cutoff · kCircle · 0.5 / sampleRate, and the result is then narrowed to float. std::sin is not required to be correctly rounded, so different libms can return different last bits. Narrowing to float hides most of that, but not when the double lands near a float rounding boundary. The coefficient then feeds every sample, so one differing bit compounds into diverging output.

The same move is happening across the DSP code. The biquad, oscillators, FM voice, crusher and pitch conversion all switch from std::sin, std::cos and std::pow to the correctly rounded versions in core/correctly_rounded.h. So here I include that header and call exactSin with the same argument expression. I keep the double argument and the 1.5 scale as they are, so only the libm rounding changes. The caching logic stays unchanged. A test should pin coefForCutoff bit-for-bit for a few cutoff and rate pairs, including one near Nyquist where the argument nears kCircle/4.